The outgoing write path encodes client frames in two places: a standalone frame builder, and a second variant that appends straight into the writer's output buffer. The writer only uses the second, so tests of the standalone builder do not pin down the bytes that reach the wire. The send-batching code is also hard to follow: a single batch pointer plus a "later" flag hides which batches drain at once and which wait for a binary burst. I want a single frame encoder used by both the writer and tests, and batching code whose intent is clear, with no change in behaviour.

Right now `_queueFrame` calls `SRAppendFrame`. That function grows `_outputBuffer` by `length + 14`, writes the header, the masking key and the masked payload in place, then shrinks the buffer to the real size. `SRBuildFrame` is only a wrapper that appends into an empty `Data`. I want to reverse that relationship. `SRBuildFrame` gets the encoding body: it allocates its own `length + 14` buffer, asserts that the total fits within `frame.size()`, and trims to the total. `_queueFrame` then builds the frame and inserts it at the end of `_outputBuffer`. The cost is one extra copy per frame. In exchange, there is one encoder, and a test on `SRBuildFrame` is a test of what the writer sends. The frame-sized allocation now happens before `_outputBuffer` is touched, and the existing `bad_alloc` handler still covers both the build and the insert. The `SRAppendFrame` declaration and its comment leave the header.

In `send`, I am replacing `toSchedule` and `later` with two pointers, `drainNow` and `drainLater`. When no batch is open, a new one goes to `drainLater` if this is a binary burst (the last binary send was less than `kBurstGap` ago) and to `drainNow` otherwise. A non-binary message that finds a delayed batch clears `delayed` and goes to `drainNow`, because commands do not wait for the burst. Only one of the two can be set on any call, so the `scheduleBatch` calls stay equivalent to today's. In `sealOutgoingBatch`, I reset `outgoingBatch` explicitly after moving it into `waiting`. A moved-from `shared_ptr` is already null, but the reset makes it plain that later sends open their own batch, and it replaces the comment that said so.

Tests should check three things. The bytes `_queueFrame` appends must equal `SRBuildFrame` output for the same key, for empty, short and long payloads. A binary send inside the burst gap must open a delayed batch. A text message must open or undelay an immediate one.